Today the search listing accepts any line with two colons as an entry. A tool's own error, such as "rg: *.h: IO error", or a match printed without its line number, becomes a bogus entry. Only lines of the form file:linenumber: should count.

There is a second problem. When a search prints lines but none of them is an entry, the listing just ends empty, and the user cannot tell why. It should say so. When message output is off, it should also show what the search printed.

The test model in this header treats a line as an entry when it has a second colon (found after the drive prefix, if there is one) at position 259 or earlier, and takes everything up to that colon as the name. The reader now requires digits between the two colons. The model is written from the rules and must agree with the reader whatever the chunking, so it needs the same rule. The condition is a non-empty run of digits only, ending exactly at the second colon. That means "a.c::", "1a", " 12", "-1" and "+1" are rejected, while "007" and a drive path like "C:\w\a.c:9" are accepted. Using find_first_not_of on the digits from just past the first colon and comparing the result to the second colon's position states this plainly.

The model also needs to say what gets printed. When echo is on, every line is printed. If there are entries, or no lines at all, nothing more follows. Otherwise the no-entry message from the host texts follows. When echo is off, the first ten lines come after the message. If there are more than ten, a "more lines" note with the remaining count is added, built from kMoreLinesBefore and kMoreLinesAfter. That means this header has to include the texts header. I probably shouldn't rebuild those strings by hand, because reusing the constants keeps the model tied to the reader's actual text.

Tests should pin down several things. The rejected and accepted middles above need coverage. The exact printed sequence needs checking for echo on and off. An empty output should print no message. Exactly ten lines should produce no "more" note, and eleven should. The existing test for output with no entries now expects one extra printed line, and it still should not repeat that line on later calls.